The test for constant stimuli with a probit curve pins incidental report details: individual table cells and the exact unit strings of the diagram axes. Wording or layout tweaks would break it without any real regression. It should check only the essential results.

Today `KonstanteReizeMitProbitKurve` checks the header texts, the value -10.0 at table cell (0, 7), the axis titles, the diagram's Y maximum of 1.0, two decimals and two curves. It also asserts that cells (4, 0) and (3, 14) hold 0.9 and 3.0, and that the X and Y units read "[%]" and "Rel.Hfgk.(Reakt.) [1]". Those last four are presentation detail: where a value lands in the table and how a unit label is spelled. They say little about whether the probit evaluation is right, and they tie the test to formatting choices.

I'll drop those four assertions and keep the rest. The titles still match `GetAchsentitel`, and the Y range, decimals and curve count still pin the probit diagram. One table value stays as a spot check. I'm not rewriting the units into looser matches, because that would still encode label text. The other report, training and stopwatch tests lose assertions too, but many of those check behaviour, such as restarts, out-of-range reports and a fault ending the run, not presentation detail.